Looking up an account by alias does more database work than it needs to, and alias lookups are on a hot path. Every call first makes a separate round trip just to resolve the domain, then queries per alias item. The position-only lookup also reads and decodes each matching account's full stored record, only to throw it away. Both alias lookups should get the same results as today, with fewer queries and no record decoding when only the position is wanted. That includes unknown domains: the position lookup still returns -1, and the local-account lookup still gives the same "no account … in domain …" not-found error.

Today `PositionOfAlias` and `LocalAccount` both call `KnownDomain` to turn the domain name into an ordinal. If it is absent they bail out, returning -1 or the not-found status. Otherwise they hand the ordinal to `FirstWithAlias`. That helper runs one query per item from `ListItems`. Each query joins `account_aliases` to `accounts` on the ordinal and lowercased alias, takes the lowest position, and always selects `a.record` and runs it through `RecordFromBytes`. So every lookup costs one extra query for the domain. `PositionOfAlias`, which only returns `position`, still pays to read and deserialize a record per matching item.

I want to fold the domain resolution into the per-item query itself, by joining `domains` and filtering on `d.name`. `FirstWithAlias` then takes the domain string instead of an ordinal and normalizes it with `ToLower(Trim(...))` itself. I also want a `with_record` flag: with it false the query selects only the position and the result carries an empty `UserRecord`. I considered keeping `KnownDomain` and just caching its result, but that leaves a query on the cold path and adds state. Selecting the record column and merely skipping the decode would still pull the bytes. Two fixed SQL strings chosen by the flag keep each statement simple and bindable with the same `{lower, item}` parameters.

The unknown-domain case needs care. Before, it short-circuited explicitly. Now the join simply yields no rows for every item, so `best` stays empty, `PositionOfAlias` returns -1, and `LocalAccount` returns `NotFound(not_found)` with the same message. The observable behaviour is preserved.

The name match relies on `domains.name` being stored in the same lowercased, trimmed form that `KnownDomain` compared against. I still need to confirm how `KnownDomain` matched, so the join does not silently miss differently-cased rows. `LocalAccount` already lowercases its domain, so normalizing again inside `FirstWithAlias` is redundant there but harmless. For performance, `domains.name` should be indexed or unique, and `account_aliases` indexed on `(domain, alias_lower)`; the schema still needs a look for that. `KnownDomain` stays, since other callers such as `CountIn` or `AccountAt` may still use it, and I should check that nothing else calls `FirstWithAlias` with an ordinal. The minimum-position selection across items is unchanged, as are the `Reset` per item and setting `domain` on the found account in `LocalAccount`.

Tests should pin down several things. An unknown domain gives -1 from `PositionOfAlias` and the exact not-found message from `LocalAccount`. A multi-item alias returns the lowest position across items. `LocalAccount` still returns the fully decoded record. Mixed case and surrounding whitespace in the domain still resolve. Aliases in a different domain with the same text must not match.